A message that hands over files accepts any number of file names, so an oversized or malformed message can pile up an unbounded list to convert. Refuse such a message outright, allowing more files than any real selection but still few enough to read at once.

HandedOverFiles splits the message at each null character and pushes every piece into the list. It returns nullopt as soon as a piece fails IsFullFilePath, but nothing limits how many pieces it collects. A genuine selection is probably never that large, so a huge count most likely means the message is not what it should be. I want to treat that like a bad path and refuse the whole message.

I'll add a named limit of 1000 and check it in the same loop, next to the path check, so parsing stops early instead of splitting everything and counting afterwards. The test is files.size() > kMostFiles after each push, so exactly 1000 files pass and the 1001st refuses the message. Cutting the list down to the first 1000 would silently convert fewer files than were handed over, so refusing is clearer. Tests should pin down both sides of that boundary.